Firmware upgrades leave no lasting trace. Once a run ends, there is no way to find out which adapter was upgraded, from which package, to which version, whether it worked, or how long it took. The only record is whatever the operator saw in the terminal. We want `vqcli upgrade` to append one JSON line per adapter to a log file, named by `--log` or by default by `VQCLI_LOG`. This should cover both single-adapter and rack upgrades. If the log cannot be written, the run should be refused before any adapter is touched, so no upgrade happens without being recorded.

Today `_run_upgrade` checks its arguments and hands rack runs to `_run_rack_upgrade`. On the single-adapter path it validates the package, then either picks the adapter with `select` and enters its bootloader, or, with `--bootloader`, takes the port as given. It then calls `bootloader.upgrade` and prints "升级成功" or reports the failure. None of these steps writes anything lasting. The rack side gets its own per-adapter record from `audit_outcome`. This file has to open the log and produce the single-adapter record.

I open the log with `AuditLog::open(o.log.given(), VQCLI_LOG)` before the rack dispatch, so both paths run under one `AuditLogScope`. Opening it that early is deliberate. Opening it lazily, when the first record is due, would find an unwritable path only after the adapter is already in its bootloader or half-flashed, and the requirement is that a bad log stops the run first. An open failure goes through `_report_error`, where the error-code table probably maps `AuditLogError` to "log". Both the rack return and the final return pass through `_finish_audit_log`, which probably closes or flushes the log and can turn a late write error into a non-zero status. That still needs a look.

The record is built in stages on `UpgradeState`. First, `audit_package` records the package's name, size and SHA-256 from `package.bytes`. These are the bytes that were actually validated, not a second read of the file that could differ. It also records the target version from `BootloaderClient::_describe`. Next, `audit_adapter` replaces that with an adapter record from `_audit_adapter`, carries the package facts over, sets the port, and starts the clock. In the normal path this runs at the end of `select`, once the port is closed, and asks the adapter over AT for its details. With `--bootloader` it runs with `ask` false, because a device sitting in its bootloader will not answer AT. In both cases the timing starts when the adapter is chosen, so package validation is not counted.

`audit_result` is the only writer. It does nothing if no log is open, if no port was chosen, or if a result is already set. A bad package or a failed discovery therefore leaves no line, which is right: no adapter was changed. The result guard also means that reaching it on the success path and again in the `catch` still yields at most one record. I call it before `progress.finish()` in both branches, so the record reflects the outcome of the upgrade itself and not of anything that happens while the output is being flushed.

Other pieces have to change alongside this. `UpgradeOptions` needs a `LogOption` and the parser needs `add_log_option`. The main parser gets the same flag, because name setting is also logged. The help text and the usage string in the CLI tests change to match. The error-code table gains the log error.

Tests should pin down the following:
- An unwritable `--log` path fails with the log code before any port is opened.
- A successful single upgrade appends exactly one line with package, size, sha256, to, port, an ok result and ms.
- A package refusal or a failed adapter selection appends nothing.
- `--bootloader` writes a record without querying over AT.
- `VQCLI_LOG` is used when `--log` is absent.
- A rack run writes one line per adapter.

It is also worth checking how `--log ""` is treated, since `given()` deliberately passes an empty string through.